The benchmark tells us how long a DataStore takes to retrieve rows compared with bare Qt SQL, and how long an update takes. But users never see a DataStore alone: they see a grid that reads the rows and then paints them. So the number that matters to them is not measured at all, and a slow paint path could go unnoticed. I want the benchmark to also time retrieving into a grid control and painting the first visible page, and to report that next to the bare read as a ratio. It must run headless on build machines without a display.

Today the benchmark builds a JSON definition with key and non-key columns of type long or char(40), and a select ordered by T_B.ID. It starts a QCoreApplication and uses medianMs to time four things: a DataStore retrieve, a bare Qt SQL read, and an update of changed rows inside one transaction, done once through a DataStore and once in bare Qt SQL. Nothing creates a widget, so painting is never measured. Any cost in DataWindow::paintEvent stays hidden, even though a grid a user opens pays that cost every time.

To measure it I need a real dw::DataWindow. That means QApplication rather than QCoreApplication. To keep the benchmark usable on machines with no display, I set QT_QPA_PLATFORM to offscreen before the application starts, but only if the variable is unset, so that someone who wants a real platform can still choose it. The definition also needs a presentation of "grid" and a position and size for each column. Otherwise nothing lays out, and the paint would time an empty widget. The columns step along x at 230 with a width of 220 and a height of 68. The comment calls these cells of about 50 by 18 pixels, so the definition probably uses a unit that it converts to pixels. I should confirm that conversion before I trust the comment.

Inside the timed loop I call retrieve on the control and then grab its viewport. I prefer grab over show followed by event processing. Grab forces a synchronous paint of exactly what is visible, so the timing covers the retrieve plus one painted page and does not depend on when the event loop gets around to painting. The control is resized to 1000 by 700 and shown once, outside the loop, so only one page of rows is painted, not all kRows rows. The loop checks that retrieve returns kRows and that the pixmap is not null, and it stops with qFatal if either check fails. That way a broken definition cannot produce a fast, meaningless number. I reuse the same definition() as the DataStore read, so the SQL and column types match the figures it is compared with.

Timing the paint would show the cost of drawing single-line cells. paintEvent currently elides each single-line string and draws it into a rectangle, which probably shapes the text more than once. Outside this file, I plan to draw single-line text at a computed point inside a clip set to the cell. Right and centre alignment are computed from horizontalAdvance, and the baseline is centred vertically with the ascent. Cells taller than two lines keep the word-wrapping path. The visible result changes from an ellipsis to a clipped edge, which the comment there describes as matching the runtime.

The output gains one line: the retrieve-and-show median and its ratio to the bare read, printed between the read and update lines. The checks the run must always pass are that the control retrieves every row and that the viewport grab paints something. The ratio is the number to watch over time.